The setup editors apply their changes by themselves when the window loses activation. A change that drops painted cells, such as cutting the palette below colours still in use, should ask the user first. Once the user declines, though, every later change of activation must not ask the same question again. One click elsewhere should not keep bringing the dialog back. An explicit Apply should still ask.

Today `Apply` sets `Applying`, calls `ConfirmApply` and stores the data only if it returns true. The base `ConfirmApply` simply returns true, and nothing asks about cells that would be lost. I want one helper in the base editor that subclasses call from their `ConfirmApply`. It builds the text "`change`? Cells `where` will be lost (N cells)." with a singular form for one cell, asks through `g.UI().Confirm`, and returns true at once when the count is zero or less. That needs `<algorithm>` and `app/App.h` here, plus the declaration and two members in the header.

The difficulty is `Leaving`. If the user declines, the editor stays modified, so the next loss of activation applies again and would ask again. I remember the declined question text rather than keeping a bare flag. If the count or the target changes, the text differs and the user gets asked afresh. An apply may ask several questions, so I also keep the ones the user agreed to. When leaving, those are taken as yes, the declined one is taken as no, and the user sees no prompt at all. Both are cleared at the start of a non-leaving apply, so explicit Apply, Save or Close always asks again. They are also cleared after any successful apply.

Tests should check that a decline followed by a leave gives false without a prompt, that a changed count prompts again, that an explicit Apply prompts again, and that zero cells never prompts.